A string voice rendered on its own, through its own renderNextBlock, takes a separate path from the one the synthesiser uses for its voices together. The two loops can drift apart, so a voice played alone may not produce the same samples as the same voice rendered by the synth. Both should go through the synthesiser's rendering so their output matches, and tests can check that.

Today StringVoice::renderNextBlock has its own loop. It splits the block into chunks of at most laneChunk samples, joins the voice's lanes, and returns early when joinLanes gives zero. It writes into channel 0 and channel 1, or into a silent scratch buffer when there is no channel, then leaves the lanes. StringSynth::renderVoices does the same job for all voices with a second loop, and that loop also handles non-string voices and the case where the lanes are full. Two loops for one job invite small differences in chunking, channel handling and early exit.

I'll make the synth's loop a static function that takes an array of voices and a count. The remembered type-test cache moves into a small VoiceKinds class, so the voice can pass a fresh one for itself and the synth keeps its own. The voice then calls that function with an array holding only itself. The caller-owned kinds object matters because the voice has no synth to borrow a cache from. StringVoice.cpp now has to include StringSynth.h. A test should render a note both ways and compare the two outputs sample by sample, over several block offsets and lengths that cross laneChunk boundaries. Range and rms helpers in the tests would probably help with checking parts of the output.